The gauge bar's setters (SetZero, SetColorBack, SetGaugeMargin, SetOrientation) skip the repaint when the value passed is the one already held. Callers that set a value to get the bar redrawn see nothing happen. Each call with a valid index should store the value and repaint, even when nothing changed. Calls with an index that names nothing should still store nothing and repaint nothing.

Today each gauge setter compares the new value with the stored one and returns early when they match. It also ignores indexes out of range. The current test pins both: after six real changes, a second round setting the same values plus a few bad indexes leaves Paints at afterAll. The wanted behaviour is simpler. A setter does not compare: it stores and repaints every time. Probably callers treat a set as a refresh, and that breaks when the compare swallows it. So in the setters I drop the equality check but keep the index bounds check in front of the store and the repaint. Out-of-range calls must not write past the arrays or repaint.

The test is renamed to SettersStoreAndRepaintEveryTime, and I split its second half. Setting the same zero on index 3, the same back colour on index 2, the same margin on index 0 and the same vertical orientation must each repaint once, giving afterAll + 4. The following calls must leave the count at afterAll + 4: SetZero(7, 1), SetColorBack(-1, clRed) and SetGaugeMargin(2, 9). GetPos must still read 75, so the repeated SetZero does not disturb the position.